The English captions in the interface now carry keyboard accelerators, such as "&File", "&Open" and the East Asian form "開く(&O)". Since then, any text still asked for in its plain form ("Open") no longer finds its line. That includes labels that are not menu items or buttons, and code written before the accelerators. Such text comes out untranslated. Language files written against the old plain captions also stop matching, so existing translations are lost. A plain request should still find the accelerated line and show its translation without the accelerator mark. Old translation files should keep working.

Today TGuiLanguage::Translate splits off the outer white space and looks the core up through indexOfSource, which reads srcIndex. That index maps each case-folded English line to its first position in tsSrc. Once the English lines gained accelerators, "Open" no longer equals "&Open" in that index, so the lookup fails and falls through to the untranslated path. LoadLanguageFile has the same problem: it matches each CSV row's English column through indexOfSource. A file written when the line was "Open" finds nothing and the translation is dropped.

I want a second index built alongside srcIndex in indexSource, keyed by the caption with its accelerator stripped. I add an entry only when stripping changes the line, so plain lines stay in srcIndex alone. I iterate from the end and insert, as srcIndex does, which probably keeps the first position when two lines reduce to the same text. Stripping is a free function, WithoutAccelerator, declared in the header so tests can use it too. It first removes the bracketed East Asian form "(&X)" with a regular expression, then drops single '&' marks. A doubled "&&" is a literal ampersand and stays as "&&". I considered stripping accelerators from the queries and from srcIndex itself. That would lose the exact match that menu items want, and callers asking for "&Open" must still get the accelerated translation.

In Translate, the exact match still takes precedence. Only when indexOfSource fails and the plain index hits do I use that entry, and I pass the translation through WithoutAccelerator too. A caller that asked for no accelerator then gets none, including the bracketed mark a Japanese translation might carry. I check the position against tsTgt.size() in both branches. In LoadLanguageFile I fall back to the plain index when the exact lookup fails, so the old CSV row lands on the accelerated line.

The header needs the new QHash member and the declaration of WithoutAccelerator, and this file needs the QRegularExpression include. Tests should cover several things. German menus compared against translationOf with the accelerated keys. Every recorded interface text accepted if it matches an English line either exactly or after stripping. "&&" surviving the strip. The bracketed form disappearing. A plain request for an accelerated caption returning the translation without its mark.